In the instalment-payment form, an instalment amount that is a valid number but larger than the register can store only gets a generic "invalid instalment amount" error. The user should instead be told that the amount is too large, with the register's own limit, so they can fix it.

Right now CzytajKwoty reads each of the three edtRata fields through fees::KwotaRaty. A nullopt result or a negative amount shows "Niepoprawna kwota raty: %1" and refuses. KwotaRaty is about to return nullopt for a number the register cannot hold, meaning one outside the bound on m_raty.kwota_brutto. Without changes here, an amount that is simply too large would be reported as mistyped. That is misleading, and it hides the real limit from the user.

To tell the two cases apart I check Decimal::fromUserText directly. If the text parses but KwotaRaty still returns nothing, the amount must have been refused by the bound. In that case I show the bound's own message, focus the field and return false. I look up the bound once, before the loop, with boundOfColumn("m_raty", "kwota_brutto"). I dereference the result without a check, because KwotaRaty already assumes that bound exists. Text that does not parse still gets the generic message, and negative amounts still go down the old path.

A test should pin two cases. An amount above the bound's highest value gives the bound message. Text that is not a number keeps the old message.